The name/value list helpers that read, write and append string, integer and boolean entries use capitalised names. Their neighbours in the same header, such as findNameLine and findNameValue, start with a lowercase letter. Callers now use lowercase names for these helpers, and the music controller's methods are being renamed the same way. The header's declarations should follow the lowercase convention so the public interface reads consistently.

The header declares nine helpers that start with a capital letter: ReadListString, ReadListInt, ReadListBool, WriteListString, WriteListInt, WriteListBool, AppendListString, AppendListInt and AppendListBool. The helpers just above them, findNameLine and findNameValue, already start with a lowercase letter. This is a pure rename with no behaviour change. The read functions still return the fallback when no line of that name exists. The write functions replace the first matching line or append a new one. The append functions add a line without searching. Parameter lists and comments stay as they are. I am not adding capitalised aliases, because two spellings of the same API would only keep the inconsistency alive.

Every declaration needs a matching definition. The implementation has to switch at the same time, including the calls between helpers such as readListBool forwarding to readListInt and writeListInt to writeListString. The tests also need updating, and so do callers like MusicControl::writeMusicInfo. Any other users elsewhere in the project still need a search so the build does not break. The existing tests should pass unchanged apart from the names, since semantics are untouched.